On Windows, the test checking that a write failing part-way keeps its output is always skipped, because Windows has no per-process file size limit. When the suite runs under Wine, that write-error path could still be exercised, so the skip should apply only on native Windows.

Today the WriteErrorKeepsWhatWasWritten test calls GTEST_SKIP on every _WIN32 build. On POSIX it fills a file up to the per-process size limit to force a partial write. Windows has no such limit, so the error-reporting path never runs there. Under Wine, though, drive Z: maps to the Linux root, so Z:\dev\full is Linux's /dev/full. Writing to it fails with a full-disk error. That lets me trigger a write failure without a size limit.

I keep the native skip and branch on filetests::underwine(). I use a small source file "s" and run the program with the device as the first argument and "s" as the second. The test expects exit status 8. It also expects output that is opened(device, 0), then "** Error writing to target file" with "Error: Disk is full (112)", then the abnormal trailer. This checks that the error is reported, not that bytes persist, since /dev/full keeps nothing. The branch returns early so the POSIX body never runs there.